Some art pages come out wrong in edge cases. When a character is the very first one on a page, its measured ink coverage is probably not kept correctly, so later pages that reuse the stored measures for that character may get the wrong values. A page holding a single cell may lose that glyph's coverage or fail to draw it. A very narrow picture, for example one 10 pixels wide over a short page, can get a computed height below one pixel and vanish. The first glyph on a page should be measured, remembered and drawn like any other, and every picture should be at least one pixel high.

The coverage test builds a page from a few IPAGothic cases (ー, ｜, |, ■). It checks the ninths of each cell the ink covers against expected values within a tolerance of 12. It never varies which character comes first on the page. So nothing checks how glyph index 0 is treated, nor whether the measures stored for one page and reused later really belong to that glyph. My suspicion is that index 0 is being mistaken for "nothing here" somewhere in the code that records per-glyph coverage and looks it up again for later pages, or when deciding which masks to draw. That needs a look in the page loading and painting code. I will not assume which spot it is until I trace it.

The fix belongs where glyph indices are stored and looked up. A distinct "absent" marker, or an explicit found/not-found check, should replace any reliance on zero. I prefer that to shifting every index by one, which would touch everything that indexes `coverage` and `glyphOfCode`. Separately, `ArtImageHeight` should clamp to one. For a page whose picture is 10 pixels wide, the natural height works out to a quarter of a pixel. Rounding or truncating that yields zero, which is probably the cause of an empty image. A height of one is the honest smallest picture.

For the tests, I rotate the four cases so each of k = 1..3 becomes the first code on a fresh 1×4 page. Then `coverage[0]` on that page must equal the coverage the original page holds for the same code through `glyphOfCode`. That pins down that the stored measures for the first glyph are its own and not something left over. A 1×1 page with 0x81A1 (■) is the smallest case. Its centre ninth, `coverage[0][4]`, should be fully inked at 255. Painting it into a 40×40 frame at scale 1 should leave the pixel 5 pixels into the table nearly black, with gray below 8. That proves glyph 0 is actually drawn and not skipped.

That drawing check needs the `painted` helper, which currently sits below `barsPage`, after the coverage test. I move it above the coverage test rather than duplicating it. The layout test for the ink pyramid already has a page whose picture half is 130×2. There I add the assertion that `ArtImageHeight(page, 10)` is 1, which needs `ui/art/art_image.h` included.

Edge cases I keep in mind: a page where the only glyph is index 0, which the single-cell page covers. Rotations where the first code is a thin bar versus a full block, which makes coverage differences obvious. The height clamp must apply only when the computed height falls below one, so larger pictures keep their height.